ReplaceBranchRangeWithSnapshot can fail when the snapshot rows cannot be renumbered below the rows of later revisions, even when free row ids exist. It must instead find ids above the rows that branches seeing the revision read beneath it, and below what they read after it. It should also refuse before changing anything, so a refusal never leaves partial work behind.

Today the header says the replace refuses when "the snapshot rows cannot be renumbered below the rows of later revisions". The per-table work sits in the private helper MoveSnapshotRows, which drops the replaced rows and gives the snapshot rows the revision and free low ids, one table at a time. That bound is too tight. The ids that matter are the ones the branches seeing `revision` read: the snapshot rows must sit above what those branches read beneath it and below what they read after it. A plain "lowest free ids" search can pick ids under rows the branches still read from their base, or give up when a usable gap exists. Because the helper works table by table and can return 0 partway through, a refusal can also come after earlier tables were already changed.

I plan to drop MoveSnapshotRows and restructure the work so every refusal check runs across all tables before anything is written. Only a database error can then occur later, and the caller rolls back. The header comment needs to say this. The tests should pin it down. The fixture gets a master revision m whose rows lie above freed ids, which come from a deleted branch while branch `keep` stays. Target branches from m, and fromR and fromHead see m's rows. A Contents snapshot then checks that a refused replace leaves every table unchanged.